The prefetch-start hold benchmark reports a single ratio of median hold to median page stringify time, and that ratio is not trustworthy. The page's clock moves in millisecond steps, which is about as long as one stringify of 10,000 entries takes, so the stringify figure for the smaller sizes is mostly clock noise and the ratio swings with it. One ratio of two medians also hides how much the rounds disagree. Each round's ratio should rest on a stringify time the clock can resolve, and the report should show how the per-round ratios spread against the target of at most 2.

Today each round in the page takes `performance.now()` once before a single `JSON.stringify(args)` and once after it, and records the difference as that round's stringify time. The native side then takes the median of the holds and the median of the stringify times and prints their quotient as the ratio. The page's clock moves in steps of a millisecond, and one stringify of 10,000 entries takes about that long. So a round can read zero, one or two steps for what is really the same work. At that size the denominator is mostly quantisation. The 100,000 case is steadier, but it has the same flaw at a smaller scale.

To fix the measurement I repeat the stringify inside one timed span until at least 200 ms have passed and at least three repetitions have run, then divide by the count. One clock step is then at most half a percent of the mean. The lower bound of three keeps the mean from resting on a single call if one stringify ever exceeds 200 ms. The loop keeps the last `text` so that `chars` still reports the real payload length. I also send `reps` back so the report can state how many repetitions went into each mean; averaging them over the rounds is enough. I considered raising the page's timer resolution instead, but that depends on the engine. Repetition is under my control.

For the output I compute hold / stringify for each round and report the minimum, median and maximum of those ratios, not a quotient of two medians. A ratio of medians can pair a hold from one round with a stringify from another. The per-round spread shows whether the target holds in every round or only on average. If a stringify ever comes back as zero, the ratio is recorded as 0.0, as the old line did, rather than dividing by zero. The 100,000 case still carries the extra note about the 50 ms hold. The main line keeps the medians of hold, idle and stringify, now with stringify to two decimals and the repetition count.

The other benchmarks are getting the same per-round spread, and several already have their own `median`, their own marker replacement, and in this file a private poll-hook probe. I move these into shared bench headers for the main-loop probe, the median and spread printing, and the page-marker replacement. That way each program reports ratios the same way. The local `HoldProbe` goes, and `hold_arm` and `hold_read` go through `arm()` and `read().longest_ms`.

Some points need care. The old `hold_read` disarmed the probe explicitly, so I need to confirm that the shared probe's `read()` also disarms. Otherwise the idle measurement that follows would run with a stale maximum. The old local median took the upper middle element, while the startup bench averaged the two middle ones. Whichever form the shared median takes, some outputs will move slightly on even-sized inputs, and I should check which it is. Installing the probe must still happen in `on_setup`, on the main thread, because the poll hook is not safe to touch from elsewhere.

A test of the shared pieces should pin down that marker replacement substitutes exactly the named marker, and what it does when the marker is absent. It should also cover the median on odd and even sizes and on empty input, and the spread printer's minimum, median and maximum with the target text appended. For this benchmark, a run with a couple of rounds should print a repetition count of at least three and a ratio line for each size.